Before a write or field update stores anything, the tool gives no way to see which fields of the DMI record would actually change. All it can print is the full seventeen-line report of a record. That makes a dry run hard to check: a user has to compare two reports by eye to spot what differs. We want a short summary with one line per field whose value would change, showing the old value and the new one quoted the same way the field report shows them. When nothing differs, it should say so in a single plain line.

Today this file only knows how to print a whole record. print_text writes the label, then the field's text between single quotes, passing it through escape_control_bytes. That escaping keeps every line belonging to one field even when the flash holds control bytes. The UUID is printed elsewhere in print_dmi_fields. Nothing here compares two records, and the JSON output for a run needs the same comparison to build its "changed" array. So the comparison belongs beside the record code where both callers can use it.

I'll pull the quoting into a small print_quoted helper so the report and the new change lines share one way of writing a value. print_text keeps its output: label, quoted escaped text, newline. A print_value helper covers the one field that isn't text. FIELD_SYSTEM_UUID gets unparsed into its 36-character form in a 37-byte buffer, and every other field goes through dmi_record_text. field_differs compares the UUID's DMI_UUID_SIZE bytes with memcmp and every text field by string comparison. According to the header, an unset field reads as empty text, so unset against empty counts as no change. Comparing the UUID's raw bytes rather than its text avoids formatting entirely.

print_field_changes walks the ids from 0 to FIELD_COUNT in table order. For each field that differs it writes one line of the form "NAME: 'OLD' -> 'NEW'", naming the field with field_name. If no field differs, it writes the single line "No field would change". I'm deliberately not reusing print_dmi_fields' labels. Those carry tabs and a leading space and are meant for a column layout, while the field name is what users type on the command line.

The header needs declarations for field_differs and print_field_changes, and the JSON document builder can call field_differs. Tests should pin down several things: identical records give only the "No field would change" line; a change to the UUID alone gives one line with both values in 36-character form; a value containing control bytes appears escaped on both sides of the arrow; and when several fields change, they come out in table order.